The tool window's Import Clips and Export Clip commands, which read and write clip files, are to be dropped. Only presets should keep a file import/export path, and the file-choosing code should serve only presets again.

Today the header declares a generic `choose_file` taking a `FileChoice` (save flag, caption, filter, default name) and returning the pick as a Python text `PyRef`. `choose_preset_file` is a thin wrapper that fills in the preset caption, filter and "trembla_presets.json" name, then converts the pick with `store_path_of`. The only other callers are the clip import and export commands, which hand the raw Python text to `import_clips` and `export_clips`. With those commands going away, I fold `choose_file` back into `choose_preset_file` and drop `FileChoice`. The header then no longer mentions `PyRef`, so its `py_ref.h` include goes. I prefer this to keeping the generic helper for a single caller.

The merged function should behave the same for presets. The hook still gets "save" or "open" with "Export Presets" or "Import Presets". A falsy answer still yields nothing, and a Python error is still raised. A dialog pick is still converted with `store_path_of`. In the clip code, the two commands, their context assignments and `kClipFileChoice` go. The `import_clips`/`export_clip` fields on `WindowContext` and any buttons wired to them still need a look. Tests should pin the hook's mode and caption, the cancel path, and the store-path conversion.